The server's folder watch has to read dropped .sbd files without following links or blocking on a pipe. That means it opens each file itself and checks it with fstat first. The message reader today only accepts a path or a stdio stream. It needs a way to read an already-open file under the same size limit. The reader should report system errors through errno and report "too large" separately.

Today ReadMessageFile takes a path and ReadMessageStream takes a FILE*. Both refuse anything over kLargestMessageFile and explain why in `reason`, using TooLarge() for the limit. A caller that opens with O_NOFOLLOW | O_NONBLOCK and inspects fstat ends up with a raw descriptor. Wrapping that in fdopen would hand ownership of the descriptor to stdio and blur errno. So I'll add a POSIX-only reader that works on the descriptor directly. It reads from the current position and leaves the descriptor open. I'll guard it and its unistd.h include with _WIN32.

I'll use the same approach as the stream reader. Allocate the limit plus one byte and loop on ::read until it returns 0 or the buffer is full, retrying on EINTR. A read error stores strerror in `reason` and keeps errno intact. Going over the limit reports TooLarge() and sets errno to 0, so callers can tell a system error from an oversized file. The header comment has to say this. The test should check three things. A file of exactly the limit is read byte for byte. A file one byte longer is refused with errno 0. A directory descriptor fails with EISDIR, and `reason` should equal strerror(EISDIR).